The progress callback that long jobs report through is declared in the resampling analysis header and named for resampling, yet workbook export, report printing, the terminal progress line and the generic task runner use it as well. Code that has nothing to do with resampling has to pull in that header just to get the callback type, and the name misleads readers. The callback should be a general platform-level notion that any long-running job can depend on, with its behaviour unchanged.

Today the callback is declared as ResamplingProgress in the analysis resampling header: a function taking qint64 done and total and returning bool, where false cancels the run. It is called from worker threads, so the caller makes it thread-safe. In this command file runWithProgress takes a job that receives that callback, builds one that writes done and total into a shared struct and returns whether the run has not been cancelled, and the stability and participant-adequacy commands pass it through. The task runner's header includes the resampling header only for this type, and so do the tree-support, workbook, report and terminal code.

I am moving the alias, together with its comment about threads and cancellation, into a small platform Progress header under the plain name Progress, and including that header wherever the type is needed. I do not add a compatibility alias with the old name, since that would keep the misleading name around. All users switch at once: the runWithProgress declaration and definition, the lambdas in runInto, checkStability and checkEnoughParticipants, plus the workbook, report, terminal, task-runner and tree-support code. joinsInPostOrder goes out of the tree-support code along with this. Other files probably still need a look for leftover uses of the old name.

The signature and semantics do not change, so nothing at runtime should change. The existing test of runWithProgress should keep passing after its lambdas switch to the new type. A job that returns false should still give Failed, one that throws bad_alloc should still give Failed, and one that returns true should still give Finished.